The layout tests have grown slow and repetitive. Many slots each build a fresh shell fixture, open, resize and show a main window, and wait for it to be exposed, only to check one more fact about the same layout. Several data rows repeat what a neighbouring row already proves. The window-restore check also compares geometry at once, although restoring may settle later. I want the suite trimmed to fewer, denser tests that keep the meaningful checks, start fewer windows, and stop depending on the exact moment a restored window lays itself out.

At present the layout test class has a slot for almost every observation. minimumSize and listsStopAboveTheViewer are pure calculations and need no window at all. viewsFillTheWindow and shrinkingSpringsBack each fetch the same "Top"/"Side" column, build a ShellFixture, open the window, resize it to 900 by 700, show it and wait for exposure, and only then diverge. resizePansThePictureBack and restoringPansThePictureBack likewise open the same window twice to test panning back after a size change. Each pair pays the window start-up cost twice for one scenario.

The cleanest fix I see is to fold each pair into one slot that walks the scenario in order. I will not reach for shared initTestCase state, which is the other pattern the code invites. A fixture shared across slots would let one test's resizes and settings leak into the next. A single slot keeps each window private while cutting the number opened. So the two pure checks become one slot. The fill check runs first, then the same window is shrunk to 300 by 200 to see it spring back to the minimum and no further, and then it is set to 800 by 200 to see only the height grow. The data function keeps its "top" and "side" rows, so both arrangements still cover both halves. I will take the central widget's rect once as a QRect rather than calling rect() repeatedly. I will also hold a reference to windowLayout() for the QTRY_VERIFY polls, and join the strings of plain QVERIFYs that only make sense together.

For panning, the merged slot must now show the window and wait for exposure before the resize half. The restore half needs that anyway, and it records the viewer geometry at that point. After the resize half it resizes back to 900 by 700, minimises, sets the horizontal scroll to 40 and calls Form_Resize, which must leave the value alone. Restoring must return it to 0. The final geometry comparison becomes QTRY_COMPARE, because the restored window may relayout only after events are processed. An immediate compare there is a timing bet, not a statement about behaviour.

Some checks go. In arrangementSetting I keep "Top", "lower case top" and "blank after Top". I drop "Side", "TOP" and empty, since the rule is an exact match and the kept rows already show that near misses fail. minimumSize loses the exact-minimum identity case. layoutItemsKeepOneCheckMark merges its two check-mark verifies into one. lowerCaseTopGivesSideAndStoresSide goes entirely. The parsing half is covered by the lower-case row, but its persistence half, reloading and finding "Side" stored, is a real behaviour. I still need to look at whether another test pins that down before I let it go.

The edge cases that matter in the merged slots are ordering ones. The shrink half now starts from a window that Form_Resize has already laid out, not a freshly exposed one. That should be harmless, since spring-back depends only on the requested size. The pan test runs Form_Resize while minimised after an earlier pan and reset, so the scroll value must be set after minimising, as before.

Nothing outside the test class should need to change for this file. The private slots declarations must match the new slot names exactly, or the build will fail. What the tests must still pin down is this: status bar on the bottom edge, the view meeting it and the right edge, no overlap among view, directory and file lists, the Top and Side geometry, the shared view rectangle, minimum spring-back within 30 twips, width-preserving height growth, and pan reset on resize and on restore but not while minimised.